The result graph window has some rough edges. Over long time windows, curves such as pump on/off states fill whole pixel columns and hide the other lines. If the user cancels while the graph is being built, the cancel message appears wherever the not-yet-shown dialog happens to sit, not over the window the evaluation was started from. The zoom "back" history should begin at the fitted view rather than at whatever came before it. The keyboard ("+", "-", arrows, Home) should work on the plot as soon as the window opens, without a click first.

Today `SeriesOf` gives each series only a string id and a colour, and `FillGraph` adds them in that order. A curve that switches on and off many times over a long window turns into solid bands of pixel columns. Drawn after the thin lines, it covers them. The series list is the natural place to say which curves are bands: 128 for the non-zero kind, and 132 and 133 for kind 0. I am giving `SeriesLook` a `band` field that defaults to false, so the other entries keep their short brace form. After `ReadSeriesFrom`, `FillGraph` then calls `SetBand(true)` on the series. This assumes the series can draw band series before the rest, which I still need to confirm on the series and panel side. I prefer a flag over reordering the list, because the order also fixes the legend and the column mapping in `ColumnOf`.

The cancel path in `FillGraph` shows `Prompts::Get().Message(this, ...)` while the dialog itself is not yet visible. The message centres on the dialog, whose position is still arbitrary, so it can appear far from where the user is looking. I want to remember the owning window at construction. That is the parent's top-level window if there is a parent, or else `QApplication::activeModalWidget()`, which is probably the main dialog running modally. I keep it in a `QPointer` so a destroyed owner reads as null. Just before the message, I move the dialog so it is centred on the owner's geometry. If the owner is minimized I use `normalGeometry()`, since the minimized geometry would put it in a useless spot. I skip the move when the owner is null or is the dialog itself. I also expose `OwnerWindow()` so other code can place build-time messages the same way. Parenting the message directly to the owner is another option, but the prompt helper takes `this`, and keeping the dialog as the parent avoids changing how it is owned.

After `FitToData(4105)` and reading the fitted ranges, the panel's view history probably still holds the initial, unfitted range. "Back" would then go to a view the user never saw. Calling `ClearHistory()` there makes the fitted view the first entry. The context menu's "Zurück" and "Vor" should then be greyed until the user changes the view, which the panel tests already expect on a fresh panel.

For keyboard use, I am overriding `showEvent` to give focus to `graph_->Panel()` after the base class runs. I guard against a missing graph or panel in case the build failed or was cancelled. I do this on show rather than in the constructor, because focus set before the window is visible may not hold.

Tests should check four things. The band flags in `SeriesOf` should be true for exactly the intended ids. After the build, the history should be empty, with back and forward disabled. The panel should have focus once the dialog is shown. With a cancel during the build, the dialog's centre should match the owner's centre, including when the owner is minimized.